The pharmacy ticket form base writes the ticket's header, item and diagnosis records itself. Other places that send a ticket therefore cannot reuse that logic, and the form mixes screen work with file and journal work. The form should only give the ticket's header as its fields stand for the current operation, leaving blank any field the operation does not ask for. The writing should live in shared ticket-sending code. The form also finds its header controls by object name, so a renamed control fails silently. Header positions should refer to the controls directly, including the authorising doctor's province list where a form has one.

Right now `frmTicketFarmaciaBase` exposes `GrabarArchivos`, which writes the header, item and diagnosis records and shows a message before returning false on failure. Its private helpers `GrabarItems` and `GrabarDiagnosticos` handle the other two record kinds. That is why the source pulls in clsItemTicket, clsDiagnostico, modTransaccionLocal and cmath. `Cargar` builds the bitmap table from control names. It resolves each name through `Control`, which is just `findChild` on the objectName. The derived forms also supply position 17 as a name through `ControlTipoMatriculaAu`. A typo or a renamed control gives a null widget with no complaint.

I am moving the writing out to a shared tickets module, which is probably modEnvioTicket. In its place the form gets `Encabezado()`, a const method that returns a `clsTicket` filled from the fields the operation's bitmap asks for, with every other field empty. That keeps the form a view and lets the sender own the files and journal. The bitmap table will hold `QWidget*` members directly instead of names. `Control` goes, and `ControlTipoMatriculaAu` becomes `TipoMatriculaAutorizante()`, which returns the widget. Some forms show and enable a province list together with the position-17 control, so `ProvinciaAutorizante()` defaults to nullptr and the forms that have one override it. `Cargar` fills `controlesEncabezado_` so that `Encabezado` can ask which position is in use without repeating the table. Filter installation still depends on the entry type and on the widget being a line edit or combo.

The derived forms need their overrides updated, and every caller of `GrabarArchivos` has to switch to the shared sender fed from `Encabezado`. Tests should check that a field whose position is not in the bitmap comes back empty and that a field which is present carries its value. They should also check position 17 both with and without a province list, and that the records written match what `GrabarArchivos` produced before.